The news service escapes bytes in message bodies as "$" followed by two hexadecimal digits, and we have no way to turn that back into plain text, so bodies show raw escapes. I want a decoder that accepts digits in either case and passes every other byte through. A malformed escape should yield an empty result, except that a single digit at the very end is accepted.

The string helpers here already handle splitting, line-break decoding and flattening, but nothing reverses the news service's "$XX" escape. I'll add a decoder beside them and declare it in the header. Reaching for std::stoi or strtol is tempting, but they accept a leading sign or blank, so "$+1", "$-1" and "$ 1" would decode instead of failing. A small private helper that maps one character to its hex value, or -1, is stricter and handles both letter cases.

The loop copies ordinary bytes and, at each "$", takes up to two following characters with substr, which also gives the one-digit case at the very end. If no characters follow, or any of them is not a hex digit, the function returns an empty string. That makes "$$41" fail, because the second "$" is not a digit. Every value from 0 to 255 must become its byte, including an embedded NUL. Tests should cover these cases, mixed case, plain text and empty input. The code that displays news bodies probably needs a look so that it calls the decoder.